When the Find dialog is opened from the Tour menu and a search such as "harbour" returns matches, the result rows show only text. Each row should show the picture of the tour's manager, so people can spot whose tours matched without reading every line.

Today FindReplaceDialog fills resultList with top-level items that probably carry only text columns; column 0 gets no icon. The dialog probably has no access to the manager pictures at all, so the window that opens it from "mnuTourFind" likely has to pass along a way to look up each tour's manager picture. The dialog then sets that picture as the column 0 icon when it builds each row. I would rather reuse the picture source the main window already uses than load images inside the dialog. That way both places stay consistent and the dialog does not need to know where files live. Whether a shared lookup like that already exists still needs a look.

For the test, I drive the real menu path in FindFromWindow with StartWithSample. I hook the modal, search "harbour", and record for every top-level row whether icon(0) is null. The test must require at least one row, so it cannot pass with nothing to check. It must also require that no row lacks a picture. This assumes every manager in the sample data has a picture. If one does not, a placeholder icon would still keep the check meaningful.